When a run's terminal closes, the run gets SIGHUP and dies at once. Its outputs are not closed properly and standard error says nothing about it. SIGHUP should stop a run the way SIGTERM and SIGINT already do: at the next safe point, outputs closed, exit status 1, and a message saying so. A run started under nohup should still ignore SIGHUP.

Today install_stop_signals handles SIGTERM and SIGINT. The handler only notes the signal, and the run ends at its next safe point: the return of a block routine, or the run's end (SUCCES). That ending goes through the close-down, exits with status 1, and prints a line such as "stopped by signal SIGTERM". SIGHUP is not handled, so closing the terminal probably kills the run outright and can leave the results files cut short. I am adding SIGHUP to the same set rather than giving it a separate path. The behaviour wanted is exactly the same, and the existing rules carry over unchanged: a second signal ends the process at once, and a signal that was already ignored stays ignored. That last rule matters for nohup. I should check that the signal name printer knows "SIGHUP".

The comments in run_end.hpp, MAINA and its header list the signals, so they need updating too. The e2e hold shim blocks and waits on the signals it expects, so it must also block SIGHUP and wait for it. The unit tests should run every stop case with SIGHUP as well. They should also cover ignoring: SIGHUP set to SIG_IGN before install stays ignored, and SIGTERM still stops the run. The e2e test should send SIGHUP during a case run.